Several source files, including this registry-store fuzz harness, have lines longer than the project's formatting width allows. They fail the formatter check and are awkward to read in side-by-side review. The lines need to fit the column limit, with the wrapping done the way the formatter would do it, so that running the formatter later produces nothing to change. Behaviour must stay exactly the same.

Three statements in this harness run past the column limit. One is the condition in CheckOnlyTheEntryChanged that lets through an empty line, a "REGEDIT4" line, or the import section header (built from bq::kImportSection), and otherwise reports "a line was added that is not the entry". Another is the loop over the store's directory that reports "a temporary file was left" when it finds a file other than gStore and "HKCU.reg.lock". The third is the ternary that picks "\r\n" or "\n" from the ending of the first line of the old content. The fix is purely mechanical. I break the condition before its last clause and indent that clause to line up inside the parenthesis. I move the Fail call onto its own indented line under the if. I break the nl initialisation after the equals sign. The other touched files get the same treatment: long conditions are split, parameter lists are rewrapped, and in one harness an include pair is put into sorted order.

I am not adding braces or reshaping the logic, because a formatter-clean result is the point. The operators, string literals and Fail messages must stay identical, since the fuzz targets compare exact messages and any slip would change what counts as a failure. There is nothing new to test. The existing fuzz harnesses should build and behave as before, and the formatter should report no changes.